The Scale No./IP Address field silently cuts anything longer than 20 characters. A pasted or typed value that is too long loses its tail without warning, and the user may save a wrong address. A too-long text should be refused whole, and the user told which field refused it.

Right now `lineEditIPAddress` relies on `setMaxLength(20)`. QLineEdit enforces that limit by truncating: a pasted 25-character string becomes its first 20 characters and nothing is said. For an IP address or scale number, a cut value is worse than a refused one. The sheet editors already stopped depending on the line edit's own maximum for the same reason. Their guard is becoming a general length guard that checks any incoming text, not only pastes. It takes a limit and a display name, and emits `refused(given, max)`. I want this field to use that guard, passing its group box title `tr("Scale No./IP Address")` as the name. The user-facing report then probably names the field. The sheet keeps its guard quiet because the sheet's owner names cells itself.

One ordering point: `setText(DefaultIP)` runs after the guard is installed. DefaultIP needs a check that it stays within 20 characters, or the default itself would be refused. A test should pin these cases: 20 characters are accepted, a 21-character paste leaves the previous text untouched and reports the field's name, and the default text still appears.